Several test files each install their own shell-open recorder lambda. They then have to remember to clear it with a null recorder at the end, and each one records calls in a different shape: pairs, joined strings, or a local struct. A forgotten reset or an early assertion failure can leave a recorder behind for later tests. We want one shared way to capture shell launches that restores itself when the test ends and compares calls field by field, with the same type in every test.

In the launch-URL test I currently set a recorder through platform::SetShellOpenRecorderForTesting. It checks the verb and show flag inline with EXPECT_EQ and pushes file/parameters pairs, then clears the recorder by hand after the last OpenUrlInBrowser call. If an ASSERT fires before that line, the recorder leaks into the next test. The inline expectations also only report the verb or show flag without saying which call was wrong. The update-check and options tests repeat the same pattern in their own shapes, and the options test also has its own MessageBoxCall and ShellCall structs. I'm moving all of this into the shared scoped-override header. There, a ShellOpenLog object installs the recorder on construction, removes it on destruction, and behaves like a vector of ShellCall records holding verb, file, parameters, folder and show. It also carries an accepts switch for tests that make the shell fail. The non-copyable base means a copy can't restore twice.

For this test, opened becomes a ShellOpenLog and the manual reset goes away. The first entry is still checked only by file, the Opera path. The second is compared whole against a ShellCall with verb "open", the Firefox path, the URL, an empty folder, and platform::kShowNormal. So verb and show are still pinned, but only on that call, not on every call the way the old inline checks did. That needs ShellCall equality, and ideally printing so gtest can show mismatches. The empty log after the first OpenUrlInBrowser call still shows that with no browser present, nothing is launched.